The viewer's namespaces listing gets slow when there are many namespaces. Today it lists the namespaces and then fetches statistics for each one separately, so one request queries the store once per namespace plus once more. It should return the same per-namespace record counts, oldest and newest timestamps and per-kind counts, gathered in a single pass over the records.

namespaces_endpoint now calls list_namespaces and then calls namespace_stats for every NamespaceCount. That is N+1 store round trips, and any of them can fail halfway through. The store can do this in one grouped query instead. I'm adding a store function that selects ns, kind, COUNT(*), MIN(ts) and MAX(ts) over live records, where expires_at is null or later than now_ms, grouped and ordered by ns and kind. It folds consecutive rows into one NamespaceStats per namespace, summing record_count and taking the min and max across kinds for oldest_ts and newest_ts. I choose this over looping namespace_stats inside the store, because a loop would only move the round trips without removing them. Because of the ORDER BY ns, comparing each row's namespace with the last entry is enough to start a new group.

The endpoint then loops over the pairs and builds the same JSON fields. Output order and kind order probably match what list_namespaces and namespace_stats gave, but I still need to check that. Edge cases are an empty store, which gives an empty array, and namespaces whose records have all expired, which should not appear. The declaration goes in the header next to list_namespaces. A test should compare the endpoint output against the per-namespace stats for several namespaces with mixed kinds and some expired records.